Resource extraction can only read a movie from disk: it always opens record.MoviePath. Callers that already hold the movie bytes in memory, for example after pulling them out of an archive or downloading them, have to write a temporary file first just to extract resources. I want extraction to also work on an in-memory movie buffer, with the same report, counters, progress, cancellation and logging as the path-based extraction, which should keep working as it does today.

Right now ExtractResources builds a Walk from the record, destination, counters and log, and calls Run. Run writes the " :: Resource Extraction" log line and then calls file_.Open(record_.MoviePath). If that fails it records "Cannot read " plus the path and returns the report. Everything after the open works on file_, so the only thing tying extraction to the disk is that one open call.

Because the walk itself does not care where the bytes come from, I want the smallest change at that point rather than a second walk. Run gets an optional pointer to a span of bytes that defaults to null. When a span is given, Run calls file_.OpenMemory on it instead of opening the path. When it is null, the existing open-and-fail path stays as it is, so ExtractResources and its callers are untouched. A new public entry point, ExtractResourcesFrom, takes the span first and then the same arguments as ExtractResources, and passes its address down to Run. I am not putting a path-or-buffer variant into MediaRecord, because the record still supplies everything else the walk needs.

Other work follows. The header needs the new declaration and must include span. The reader class needs an OpenMemory method if it lacks one, or I need to check the existing one. Its current return value is ignored, which is probably acceptable for a buffer, but an empty span deserves a look. The span must also outlive the walk, because the reader probably does not copy it. A test should run the same movie once through the path and once from memory, and check that both give the same report, counters and output.